Tarvex can only be started on whatever settings file it last remembered. The user then has to go through Load to open the one they actually want. I'd like to run `tarvex FILE.amd` and have the window come up on that file, as if it had been opened with Load: its tables, its own Keys rather than the defaults, and the working folder moved to its folder. The remembered file should not be opened in that case. If the named file can't be read, perhaps because of a typo, the user should be told, and no empty file should be left behind.

Today StartUp sets the working folder to the current directory and probes the simulator. It then calls loadSettingsFrom on the profile's remembered path without reporting failures, and finally always writes kDefaultKeyN and kDefaultKeyP into the Key fields, whatever was loaded. StartUp has no way to receive a file from the command line. loadSettingsFrom also goes through LoadSettings, which, from what Load does, probably creates a missing file. That is exactly what must not happen with a mistyped name.

I'll give StartUp an optional path that defaults to nullopt, so existing callers keep their behaviour. InitInstance gets the same kind of parameter and forwards it; argument parsing lives elsewhere. To share the display logic, I'll split loadSettingsFrom: a new showSettings takes the full path and an already-obtained LoadResult, shows the file or reports the error, and returns whether the form now shows the file. loadSettingsFrom keeps its behaviour by passing LoadSettings' result to it. For the command-line file I pass ReadSettingsFile's result instead, which reads the file without creating it, and I report failures. The path is joined onto the working folder, so a relative name resolves against the current directory and an absolute one stands as given. When a file is given, the remembered one is skipped even if the given file fails. The default Keys are written unless the given file was shown, so a successful open keeps the file's own Keys.

A test should cover both cases. In the first, a remembered file exists but the given file tech/c35.amd is opened: its table fields and Keys are shown, currentSettingsPath is set to it, the working folder is tech, and no message appears. In the second, the given name doesn't exist: exactly one message naming it is shown, no file is created, nothing is marked as loaded, the remembered file stays unopened, and the Keys fall back to the defaults. The header comments for StartUp and InitInstance need updating to match.